When the program runs in German, French, Spanish, Portuguese, Hindi or Arabic, the name box takes only the letters the English filter allows. Names like Müller or names in Devanagari or Arabic script cannot be typed. The box should accept the letters of the program's current language, in capitals where that script has them. Digits and punctuation should still be refused. The command-line reading should follow the same rule.

Today the header offers one name filter, nameKey. It takes letters, turns them to capitals, and accepts blank, Enter and Backspace. Both the form's txtName box and the command line's nameAsTheFormTakesIt use that one filter whatever the language. Now the program is being translated and the atlas shows places in the user's language, so a user in a translated language still cannot type many of their own names. I will keep nameKey exactly as it is, for English and for any language with no translation. Beside it I will add a filter chosen by QLocale::Language, so callers pass QLocale().language() and get back a KeyFilter. One generic "any Unicode letter" filter would be simpler. I prefer listing the scripts per language, so what a box accepts stays tied to the languages that are actually translated.

There are edge cases. Devanagari combining signs and Arabic vowel marks are not letters, but they must be let through. ß has no single capital in Unicode's simple case mapping, so it has to stay as it is. Digits of any script, including Devanagari and Arabic-Indic digits, must still be refused. Tests should check each language's own letters and the capitals. They should also check that another language's script and foreign digits are refused, and that English behaves exactly as nameKey.